The project file has two readers, a fast one and a full one, and the existing tests only check that they agree on ordinary documents. Nothing covers large files, where the fast reader has to refill its buffer mid-document. A tag, an escaped character or a reference split across a refill, or a single value longer than the buffer, could be read wrongly without any test failing. I want a regression test on a multi-megabyte project showing that both readers still return exactly what was saved.

As far as I can tell, the existing parser tests load small documents, and ReadEveryDocumentAlike only compares the fast and full results with each other. That comparison cannot catch the fast reader's refill logic going wrong, because small files probably fit in one read. To reach those paths I need a file several megabytes long, made mostly of text that has to be escaped, so that references like &amp;, angle brackets, quotes, CR/LF, tabs and a non-ASCII character (Ü) land at arbitrary offsets. I'll set the last report to about 9 MiB of 'x' followed by escaped characters and a tag-like tail. That one value should be longer than the fast reader's buffer, though I still need to check the buffer size to be sure. I'll also add 30000 site-map items whose URLs and titles vary in length (leading tabs, i % 13), so the boundaries fall in different places in each item.

I'll compare both readers against the saved project, not against each other, and use Read's returned parser field to confirm that the fast path really ran and did not silently fall back to the full one. The counts get ASSERT_EQ before the item loop so a mismatch can't index out of range. The loop runs from 1 to Count(), since Items appears to be 1-based. I'll break out of the loop on HasFailure() so one bug doesn't flood the output with 30000 failures. If the fast reader currently mishandles these boundaries, that fix goes in the reader, not in this test.